The line-number removal pass allocates and zero-fills a per-word drop mask for every block, line and word on every page. It does this before it knows whether any line numbers exist, and most pages have none. That is wasted work on a hot path. The pass should skip that cost when there is nothing to remove, with output unchanged.

Right now removeLineNumbers collects candidates and then builds the nested drop vector sized to every block, line and word of the page. Only after that does it run alignedGroups over both the left and right edges, test each group with numbersLines, set flags and bail out if `any` stayed false. So the full per-word allocation happens even on pages with no numbered gutter. I reorder this. When the candidate count is below kMinLineNumbers, I return at once, because no group can likely qualify then; it's worth confirming that numbersLines really needs at least that many. Otherwise I gather the qualifying candidates into a small vector and return if it is empty. Only then do I build the mask and mark it from that vector.

I could keep the mask and only add the early size check. But collecting the groups first also avoids the allocation when grouping finds nothing, and the order of left-edge then right-edge passes stays the same. A candidate that appears in groups for both edges just gets inserted twice, which is harmless when marking. Tests should show that pages with and without line numbers give identical output to before, including a page with exactly kMinLineNumbers candidates.